When a posting run is cut short, whether the server drops the connection before answering an article or the process is terminated, there is no way to carry on. Re-running the post may send articles twice, or skip the one whose verdict was lost. I want `quorvane resume` to pick the run up from the data directory and post only what is left. An article whose verdict never came should be looked up on the server before it is sent again. SIGTERM should stop the run cleanly and tell the user to resume. Verdict lines must reach a pipe as soon as they are written.

The end-to-end tests drive the tool against `ArticleServer`, a scripted news server. Today it answers "post" with 340, takes the article up to ".", and replies with the next verdict from its list, or drops the connection on "drop". It answers "quit" with 205. It accepts each new client as it comes. `m_pending` and `m_inArticle` are never reset, so a second connection after a drop would inherit half-read state. Any command it doesn't know, such as "stat", gets no answer. It needs to accept a fresh connection with clean parsing state, while keeping `m_received` and the verdict list running across connections. That way one transcript covers the lost run and its resumption, and the third verdict lands on the resent article.

For the lookup I want "stat <id>" answered with 430 every time. The fake server stores nothing, and "no such article" is the answer that sends the resend path down its whole length. The opposite case, where stat finds the article, is a different branch and would need a server that can answer otherwise. `transcript()` already masks Message-IDs. Its regex has to cover "stat <...>" as well, keeping the prefix through a backreference. I should note that the masking hides whether stat asks for the same ID as the lost article. That property is worth checking another way.

The first test posts to two groups with verdicts "240 ok", "drop", "240 again" and expects exit code 3. It then runs `resume` with `--data-dir` and `--server 127.0.0.1`. `Setup` needs a `path()` accessor for that. The resume should print "posted misc.test 240 again" and report "Resuming the run to 2 group(s) on 127.0.0.1: 1 posted, 0 failed, 1 left.". The transcript should read: both articles, then "stat <ID>", the misc.test article again, and "quit". There is no quit between the two connections, because the first was dropped. A second resume must say "Nothing to resume" and exit 0, so a finished run is cleared and can't be replayed.

The second test covers termination. With verdicts "240 ok" and "240 later", I start the post and wait until stdout shows "posted alt.test 240 ok". The next article is three seconds away, so the process is still running at that point. I send SIGTERM and expect exit code 4, with standard error mentioning "quorvane resume". The resume then posts misc.test with no stat, because that article was never sent. The transcript should show the first article, a clean "quit", then the second article and "quit".

The termination test depends on reading the verdict line before the process ends. `Console::standard()` opens its `QFile`s on C's `stdout` and `stderr`, so a line bound for a pipe can sit in a stream buffer until it fills or the program exits. The test would then time out, and so would any script reading verdicts live. I'll open the files on `STDOUT_FILENO` and `STDERR_FILENO` instead, still unbuffered, and leave the terminal check on `STDERR_FILENO` alone.

Besides the tests, the real work is elsewhere and still needs a careful look. The run state has to be recorded in the data directory as articles go, probably including the server, so the bare second resume can find it. The signal handling has to let the current exchange finish and send quit, and the new `resume` command has to do the stat-then-resend logic. The test file only needs `<csignal>` for `SIGTERM` and `::kill`.